With -v or --dry-run, copying a new folder tree prints a line for each file, link and folder as it is made. If the tree then turns out not to be placed, for example because it contains a fifo that can't be copied, those lines have already gone out. The output then claims work that never happened. The verbose and dry-run output should say a new tree only once it is actually placed, and say nothing of a tree that is not placed.

Today the session's Done sends each verbose line straight out through Tell as soon as a copy, move or rename of a file, link or folder happens. For a new tree that is built and then placed, this means the lines for its contents are said before we know whether the tree lands. A dry run also notes the planned targets as it goes. If the tree is abandoned midway, those planned targets stay noted too, so later items could be judged against a tree that never exists.

I'd rather not make every caller buffer its own output. Instead the session gets a hold mode. Hold sets a flag, and while it is set Done appends its lines to a held string, each ending in a newline, rather than writing them. Release(say) ends the hold. With say true it writes the held text in order through a new Write helper. With false it drops the text and also forgets the dry-run plans noted meanwhile. To undo those plans I keep them as target/source pairs, hence the vector of pairs, and the new includes for utility and vector. The Done doc comment should mention that a new tree's lines are held until placed.

The engine code that builds a tree still needs a look. It must call Hold before building and Release with the right verdict on every exit path, including failures and aborts. The test should copy "sub" (holding a fifo) plus b.txt into out, both verbose and dry run. It should expect only the b.txt line and the kErrorOther code, and no line at all from sub.